Dragging the split between a held tree's name column and its tag column should widen the name column and keep that width. Today no test drives the split drag, so a regression where the width snaps back after the next tree action goes unnoticed. I want the drag covered.

In the plug-in, Tarnwick::Message applies the split width on any BFM_ACTION from IDC_HELD_TREE while _splitDrag is set. Any later tree action, such as a click, can then reset COL_NAME to _splitStartWidth plus a stale _dragDistance. The fix is to act only when BFM_ACTION_INDRAG is nonzero. The harness also has no way to simulate the drag. A drag loop polls GetInputState, so I give DialogState a mousePath that each poll consumes in turn. Once the path is empty, a poll reports the button released, which stops a drag loop from spinning forever. I also add a tree-drag-split verb. It rests the pointer on the column's left edge, sends the cursor query, then fires a single InputEvent with the button down, while the polls take the move and the release from the path.

The test should check two things. A drag at column 102's edge moves nothing, so the tree line stays identical. A drag on column 104's edge widens the name column by exactly dx, and that width survives a following tree-click.